Importing templates from a workbook should add every new text to the template list and store at once. Today texts can only be added one at a time, so a large import means one file write per template. A failed write can also leave the store and the list out of step.

Right now TemplateStore::Append takes one text. It encodes it with EncodeRecord and hands it to AppendRecord under StoreLock, with "\n" as the separator argument. An import built on that would lock and write the file once per template. It also has no clean way to refuse the whole batch when a write fails partway through. So I am adding an overload that takes a QStringList. It joins the encoded records with '\n', in the given order, and makes a single AppendRecord call under the same lock. An empty list returns true without touching the file, so the file is not created just to append nothing. I reuse AppendRecord rather than rewriting the store. Rewrite replaces the whole file, which is heavier than needed when only new records are added at the end.

The caller, TemplatesController::AddImported, drops empty texts and duplicates first. It writes the batch, and only after that prepends the rows and bumps progress. The header needs a comment for the new overload. Tests should pin down a few things. The records come back from Read in order. An empty list writes nothing. A failed write leaves m_rows unchanged and gives nullopt.